The screen engine test suite confirms that the built package's layouts load and its armatures play. It never checks whether the texts the screens write fit the space they are given. Some texts may already overflow, and a new or edited text could silently run past its box. Examples are tower and hero descriptions, hero ability texts and names, and the loading screen's tips. Then it overlaps the grade pictures, the property rows, the ability badge or the screen edge. I want a test that fails when any of these texts takes more lines, or more width, than its box holds in the system font the screens use.

Today the test file mounts the package the way the game does. It checks that layouts expose the named nodes and buy buttons, and that armatures play, finish their one-shots and raise frame events. Nothing looks at the strings tables. A tower description in strings/string.xml or a tip in strings/tips.xml can grow long enough to wrap onto an extra line. The engine draws it anyway, and it collides with whatever the screen lays out below or beside it. Nothing in the build flags this.

The cause is that each screen picks a font size and a wrap width, and the room it has is fixed by the positions of its neighbours. The research screen puts grade pictures right under the first line of a description. The new tower dialog has roughly from y 306 down to the property rows at y 214. An unowned hero's description runs from y 142 to the panel's rim. The hero's ability name is centred at x 223 and must stay right of the badge, which ends at x 160. Plain inspection of the text files cannot tell how many lines a string becomes. So the measurement has to be done by the real renderer. I'll build a Label with Label::createWithSystemFont in "黑体" at each screen's size and width. Then I read getStringNumLines and getContentSize.

I'll keep it as one table-driven test instead of a test per screen. Each row holds the table to read, a printf-style key format, the ids, the font size, the wrap width, the allowed line count and an optional maximum width. Some texts are written on one line with no wrapping, namely the ability name and the loading tip. For those a wrap width of 0 means "no wrapping", and the check becomes the content width. The ability name gets 2 * (223 - 162), which leaves a small margin past the badge. The tip gets 940 on the narrow 960 screen. The descriptions use the tower_detail_%d keys, 0–9 for towers and 11–15 for heroes. Abilities use 111–115, and tips use 0–29.

On edge cases: a missing key should fail clearly rather than measure an empty string. So each lookup asserts that the key exists, and each Label creation asserts non-null. I'll also assert that both tables load non-empty, so a wrong path can't make the loop vacuous. SCOPED_TRACE with the box name and key makes any failure point at the exact string. The file's header comment should gain a clause saying that wrapped texts take no more lines than their boxes hold.

The test pins down the line count per box and, for single-line texts, the width bound. If it fails on current strings, the fix belongs in the text files or in the screen layout, not in loosening the numbers. The numbers stand for real geometry on each screen.